The size benchmark compares the program's smallest lossless PNG and its lossless WebP against the usual PNG writer, but it has no outside reference for the WebP figure. A ratio like 0.6 against the usual PNG cannot tell us whether our WebP encoder does well or leaves bytes on the table compared with what libwebp gives by default. The table should also show, for each picture and for the screenshots together, the size libwebp's own lossless encoder reaches at its plain defaults, as a ratio to the usual PNG. It is size only, with no timing.

Right now the benchmark builds a corpus of pictures, and for each one it measures three encodes: Usual, which uses the codec defaults (8-bit RGB or RGBA, Sub filter, level 7), Smallest, which runs SaveSmallestPng, and WebP, the program's own lossless WebP writer. It prints the usual PNG's byte count and the PNG form, then the other two sizes as ratios, then the interleaved fastest-of-5 timings. Screenshots are added up into a final row. None of this places our WebP next to a reference encoder, so the WebP column has nothing to be judged against.

The simplest reference is libwebp's simple lossless entry point, WebPEncodeLosslessBGRA. Its defaults correspond to method 4, and it is the call most users would make. I'll put it in a new function, WebPDefaults, and have it return the encoded byte count. That call expects top-down packed rows, so I'll copy each ScanLine(y) into a contiguous BGRA buffer with stride w*4. I'll read the bitmap as 4 bytes per pixel, which matches what the existing loop seems to assume. When the bitmap has no Alpha, I'll set the fourth byte to 255 so stray data in that channel can't change libwebp's output or push it into encoding an alpha plane. The byte order depends on TBitmap's pixel layout. I believe it is BGRA in memory, like a DIB, but I still need to confirm that against how the WebP function reads pixels. If it isn't, the numbers would be slightly off and the output would still decode.

libwebp allocates the output buffer itself, so I have to call WebPFree on it after reading the size. If the encode fails, the call returns 0 and leaves the pointer null. WebPFree(nullptr) should be harmless. A zero size would show up as a 0.000 ratio, which is easy to spot, much like Smallest already returns 0 on failure.

I'm not adding the peer to the timing set. The point here is compressed size. libwebp's speed at method 4 would be a different question, and adding a fourth timed lambda would make each round longer and could change how the interleaved measurements land. The timing columns stay as they are.

The printout needs a new "peer" column after the WebP column in the header, in each picture row, and in the screenshots total, so I'll add a peerShots accumulator. The header text should explain that the peer is libwebp's lossless defaults. The file comment should describe the peer too, and the include for webp/encode.h goes at the top. The build must also link libwebp. That belongs in the build files for this benchmark, and I still need to check how the benchmark target is defined there.

To check this, run the table and look for a peer ratio in every row that is non-zero and in roughly the same range as our WebP ratio. A peer value of 0 means the encode failed. For a picture with no alpha, our own WebP and the peer should both be clearly smaller than the PNG. If the peer is consistently much worse on photos, I'd suspect channel order before blaming libwebp. Decoding one peer output and comparing it with the source pixels would confirm the BGRA copy.